When a text insert command is printed as text, its text data always comes out as a hex block. That makes the stored document unreadable and hard to edit by hand. It should be shown as readable quoted markup whenever that markup rebuilds exactly the same stored bytes, and fall back to hex only when it cannot. Reading the text back should accept either form. Quoted markup should be turned into the stored document, and hex should still be taken as raw bytes.

Right now FieldPrinter::Data writes any data field through HexBlock. On the way back in, FieldAssigner::Data takes either a hex value or a string and copies value.text straight into the bytes. So a string is taken as raw bytes, not as markup. The header does not yet describe the text data of a text insert, and it is stored as an encoded document. A person cannot read it in hex, and a string typed by hand would be stored unconverted, which is probably wrong.

My plan is two small helpers. TextDataText asks StoredDocumentToMarkup for markup and uses it, quoted with QuoteText, only when it returns a value. Otherwise it falls back to HexBlock. I rely on that function returning nothing unless the markup round-trips byte for byte, and I still need to confirm that in word_markup. Empty bytes skip markup and stay hex, so an empty field never turns into "" and then gets re-encoded into a different result. TextDataValue mirrors this. Hex passes straight through. A string goes through MarkupToStoredDocument, and an empty string gives empty bytes. Anything else throws an error naming both accepted forms. I keep the error inside Guard so it still gets attached to its line. Converting only when the round trip is exact is better than always emitting markup, because hex still covers documents that markup cannot express. No information is lost.

The header comment needs a sentence on the new form. Tests should check four things: a typical document prints as a quoted string and parses back to identical bytes; a document markup cannot rebuild stays hex; empty data round-trips; and a non-string, non-hex value gives the new error.